Every test that needs one of the real Access files finds and copies it its own way. Two tests in this file hard-code the fixture path, ignoring ZENTORIA_JET_FIXTURES. They give no clear message when the file is missing, and only one makes its copy writable. All tests should find these files the same way, honour the variable, name a missing file plainly, and always work on a writable copy.

Right now AnAccessSummaryFileIsMovedOnlyWhenTheUserAgrees and DecliningTheMoveWritesNothing each build the path to nwind.mdb from __FILE__. They remove whatever Zentoria.mdb the Window left in its folder and copy the fixture over it. The first adds owner_write; the second adds no permissions at all. So a read-only fixture gives a read-only copy, and the declining test could pass or fail for the wrong reason. Neither looks at ZENTORIA_JET_FIXTURES. Other test files each carry their own copyFixture, copyNwindAs or fixtureDir. Those check the variable and give a "set ZENTORIA_JET_FIXTURES" message, so the behaviour differs from file to file.

I want one place that owns this. TestDir gets a copyAccessFixture that takes the fixture and an optional target name. It removes the target first, which these tests need because Zentoria.mdb already exists. It adds owner read and write. A free accessFixture returns the path, for the hostile tests that only read the folder and pass an empty name. Instead of ASSERT_TRUE as the old checks did, a missing file throws a runtime_error that names the path. Tests should still compare the untouched copy against what is read back. They should also still run when the variable points somewhere else.